The library blocks (clock and schedule, screen, scaling, text table, CAN id, sun position, alarm, plus timers, counters, PID and file transfer) all read and write their operands through one accessor type and open it with one helper. Both still carry the old generic "Blk" prefix. The rest of the VM uses Z7-prefixed names, such as the Z7Schedule_ and Z7VMStr_ calls beside them. The mix makes it unclear which layer owns the accessor. The accessor should be named as part of the Z7 VM across every block, with no change in what any block does.

Every block body here takes a `const BlkOps &` and calls its accessors: `I`, `D`, `R`, `LR`, `U16`, `U32`, `B`, `Lit`, `SetB`, `SetI`, `SetD`, `SetR` and `Put16`, and the field `db`. Function blocks with instance data, such as `ForceScreen`, the timer template, `ReadWrite`, `Job`, `Rename` and the PID `Step`, declare a local `BlkOps o` and fill it through `Blk_Open(db, arg, need, o)`. They return 0 when that fails. The accessor belongs to the operand view of the Z7 VM, just like the `Z7Schedule_*` and `Z7VMStr_GetLength` calls these blocks already make, yet its name reads like part of the generic block-registration layer.

I am renaming the type to `Z7Ops` and the open helper to `Z7Ops_Open`. Keeping the type and its opener under one prefix shows that they belong together. I am leaving `Blk_Answer` and `Blk_Hooks` alone. They stay with the block dispatch and hook table, not with operand access, so their names still fit.

I could keep `BlkOps` as an alias or wrap the old `Blk_Open` around the new one. Both would leave two names for one thing, and the inconsistency would outlast the change. Every caller probably lives in the library sources I am editing, so a clean rename in one step is simpler. Where the type and opener are declared and defined, those declarations have to change too. I still need to search the whole project for any remaining `BlkOps` or `Blk_Open` use beyond the clock/screen, timer/counter, file-transfer and PID sources, and for any comments that mention them.

This is a pure rename, so no signature shapes change. Every function keeps its `const` reference parameter. The open calls keep the same argument order and operand counts, for example `K == K_TONR ? 5 : 4` for the timers, `form.need` for read/write, 3 for `ForceScreen`, and `Auto ? out_k + 7 : out_k + 1` for the PID steps. The null-instance guards before the open stay where they are. The helpers that take the accessor, such as `Get`/`Set`/`Accumulate`, `Ctu`/`Ctd`, `NameText`/`SetStatus`/`Build` and `ReadBlock`/`WriteWords`/`Options`, all change type together. Template instantiation then still finds one consistent type.

There are few edge cases because no logic moves. I only need to check that nothing relies on the old name through a forward declaration or a function-pointer type in a block table. If the per-block entries are typed as `void(*)(const BlkOps &)`, that typedef has to change too. Otherwise the plain blocks such as `SetClk`, `ScaleInt` and `Alarm` will no longer match their registrations, and the build will catch it.

The main check is that the whole project builds with no reference to the old names left anywhere. Beyond that, the existing block tests should pass unchanged. `ScaleInt` should still clamp to the INT range. `ChangeScreen` should still do nothing while the forced-screen word is set. The counters should still count on level. The read/write status should still pack the count into the upper half. `Z7Ops_Open` should still reject too few operands, so every block returns 0 instead of touching operands. Any of these changing would mean something other than a rename slipped in.